The update page sits on a tab of the main window that most users never open, yet its browser box sets up a full web engine view, with its own renderer process, as soon as the program starts. That costs start-up time and memory for nothing on most runs. The update page's web view should only come into being when its tab is actually shown. The banner browser should keep appearing right from the start. When the user does open the update tab, the page should be visible, at the right address and filling its box.

Today the browser tests assume that every BrowserView already holds its engine view as soon as the window is shown. shippedPagesLoad reads engineView() for both 互联网浏览器1 and 超文本浏览框1 right after show() and only checks that it is non-null before waiting for the title. So the update page's QWebEngineView is probably built when the BrowserView is constructed, which starts a renderer even though the page may never be seen. I want BrowserView to defer making its engine view until it is first painted. I prefer that to building the view hidden or holding back the load, because those still create the QWebEngineView and its process. Painting is a natural trigger: a widget on a tab that is not current never paints, so the banner gets its view at start and the update box waits.

The cost is that the view is created late. It has to pick up whatever address was set earlier, be shown, and be sized to fill the BrowserView, not left at a default size. shippedPagesLoad also needs adjusting. It has to switch 选择夹1 to index 4 so the update page gets painted, and then use QTRY_VERIFY on engineView() because the view no longer exists synchronously.

The new test should pin down the whole lifecycle. Once the window is exposed and the banner's view exists, it waits a little. The update box must have no engine view yet, and the window must hold exactly one QWebEngineView. Switching to another tab (index 3) must still not create it, so the trigger really is its own tab being shown. Switching to index 4 must produce the view, visible, with url() equal to the box's address() and size equal to the box's size.